The sources are laid out inconsistently. Some files indent with two spaces while the rest use four. Long calls and signatures are wrapped at roughly 100 columns, though the lines could run longer. Trailing comments do not line up, and short switch cases are spread over several lines. This matters because every edit brings unrelated reflow noise into review, and contributors cannot tell which style to follow. The goal is one uniform house style applied to the whole tree, including the reference-comparison tests, with no change at all to behaviour or test outcomes.

In this test file the `compare` template takes a code, a `Box`, a point count, a seed, and two callables, `meridianOf` and `projectionOf`. Its signature is wrapped across two lines. The test bodies call it with lambdas split over continuation lines aligned under the open parenthesis. In `UtmZones19To21` the `meridianOf` lambda, built on `geodesy::UTMZON(lam).centralMeridian`, spans three lines even though it fits on one. Other files in the project have the same drift. A header indents struct members with two spaces. Calls such as `stereoToPlane`, `TM27FW` and `invalidProvince` break early, and short `case` bodies in `MPCORD` take three lines each.

The cause is that no single formatter configuration governs the tree, so each file reflects whoever last touched it. Hand-fixing this one file would not stop the drift. Instead I will apply one configuration across the project: four-space indentation, a wider column limit, aligned trailing comments, and short case labels allowed on one line. Then I will let it rewrite everything. The effect on the `compare` calls looks odd at first. Because each call passes two lambda arguments, the formatter breaks right after `compare(` and puts the arguments on their own line, rather than aligning them under the paren. I will accept that over fighting the tool with per-site overrides, since the point is that the output is reproducible.

Edge cases are mostly about not disturbing semantics. Lambda bodies such as `lam * 180.0 / kPi > -63.0 ? -61.5 : -64.5` and the `meridn == -61.5` selection must be kept token for token. So must the seeds 11U, 12U, 13U and the counts 300 and 400. String literals in the diagnostic output, such as " INVALID PROVINCE CODE (" and " ) AT STATION NUMBER", must come through untouched. Comment text like "blanks ignored" should only shift its alignment. In `MPCORD`, the `PrinceEdwardIslandToGeographic` case is too long for one line, so it stays multi-line. That is fine.

There is nothing new to test. The existing suite is the check. The MPCORD-against-reference comparisons, the dialogue field parsing, and the conversion paths should all pass unchanged after the reformat. Keeping the reformat free of any logic edits makes the history easy to review. A format check in the build would probably be worth adding later so the style holds, but that needs a separate look.